In the medical history dialog, typing an impossible date such as 02/30/2004 into a history tab's date field and then clicking another tab lets the bad text go unchecked. Switching tabs should refuse it with the field's usual message and bring the user back to the field's tab with the text kept for correction.

Today FocusMoved passes in-dialog focus changes to LeaveControl unless the dialog is closing or the caret is leaving for a button. When the user clicks another tab, the tab widget hides the old page before the focus moves off the field. A hidden entry field skips its own check, so the bad date slips through. LeaveForButton already runs the same check inline: it casts to TEfBaseEntryField, skips fields with SoftValidation, and reports the error from Validate. I'll move that into a shared helper, EntryFieldTakes, used by both paths. In FocusMoved, if the old widget is no longer visible and the helper refuses, I return to the field instead of calling LeaveControl.

Going back has to be queued, because the tab switch is still running. I hold the field in a QPointer in case it is destroyed first. I ask EfController1 to focus the field before flipping the page, so no other field is checked on the way back. The restore of the tab then sets returningToField_. PageControl1Change must then skip Activated(), which would reload the tab and wipe the text the user has to fix. The test types a bad begin date, clicks the profile tab, and expects the single message "Value is not a valid date". It also expects focus back on the field with its text unchanged.